Some sensor drivers have to replace the whole capture loop just to do one-time setup before capture begins, or to stop when the reader disappears. Those loops duplicate the common one and drift from it. The common loop should let a driver fail capture start early on the caller's thread, and end cleanly with the reader reported removed when an acquisition says the reader is gone. Then fewer drivers need custom loops.

Right now startCapture stores the callbacks, creates the RunnableThread and sets running_. Nothing driver-specific runs on the caller's thread before the thread starts. The common run() loop calls report(acquire(), &fingerOn) until pace() returns false. Acquisition has no way to say the reader vanished. The only way out is a custom run() that calls giveUp(). report() also calls fingerCallback_ and imageCallback_ directly, with its own null checks, which copies what notifyFinger and notifyImage already do.

I'll add a virtual prepareCapture() that returns 0 by default. startCapture calls it after storing the callbacks and before building the thread, and returns RD_CAP_FAILED if the result is negative. The interface stays claimed in that case, and the header comment must say so. Acquisition gets a readerLost flag. run() keeps the acquisition, reports it first so a final finger-up or image still goes out, then clears alive_ and returns 0 without calling finishCapture(). That skip is deliberate, since the device is gone. I'll rename giveUp to markReaderLost and make notifyFinger and notifyImage the documented reporting path. report() routes through them. Other drivers that use giveUp probably need updating.

Tests should check three things: a negative prepareCapture makes startCapture fail without starting a thread; readerLost ends the loop with alive() false after that acquisition is reported; and the default path behaves as before.